When a query's worker threads are released, for example because the query is cancelled or its connection or database is closed, any HTTP request those threads have in flight keeps running until it finishes or times out on its own. Shutdown can therefore hang on a slow or stalled server. Requests started under a stop signal should end promptly once that signal fires. The resulting transport error must say that the request was aborted on purpose, so callers can tell a deliberate stop from a real network failure and do not retry or report it as one.

Today a `Transfer` sets up its curl easy handle, with header, body and optional read and seek callbacks, and adds it to the multi handle. Nothing can interrupt it from outside. It ends only when curl finishes or fails, and `TransportError` carries just the message and whether the failure happened before anything was sent. The database side will hold released query threads for a bounded wait and expects their requests to stop quickly. The transport has no way to learn that a thread has been told to stop.

Threading a cancellation token through every call that can reach the transport would touch many layers. A fixed curl timeout cannot be triggered by an outside event, and removing handles from another thread would mean sharing curl state across threads. I plan a thread-local `AbortScope` instead. It is an RAII object that installs a `Deadline` for the current thread and restores the previous one on destruction, so scopes nest. `configure_abort` copies `AbortScope::current()` into the transfer while it is being set up. Only when a deadline is present does it turn on progress reporting through `CURLOPT_NOPROGRESS`, `XFERINFOFUNCTION` and `XFERINFODATA`, so transfers without a scope pay nothing extra. `on_progress` returns nonzero once `abort_->passed()` is true. Curl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, and I carry that fact in a new third field of `TransportError`.

A few edge cases follow from this design. The deadline is captured when the transfer is created, so a scope opened or closed later does not affect a transfer already running. The transfer keeps its own copy, so `abort_` stays valid after the scope ends. The check runs only when curl calls the progress function, so how quickly a stalled request stops depends on how often curl reports progress while idle, probably about once a second. The `before_sent` computation does not change. An abort before any bytes are sent reports both flags. Every other place that builds a `TransportError` probably needs updating for the added field. The header must declare `AbortScope` and its `Deadline` type, and the query code has to open a scope on its worker threads.

Tests should cover four cases. A transfer started under a scope whose deadline has already passed must fail with the aborted flag set. A transfer without a scope must never install the callback and must report aborted as false. Nested scopes must restore the outer deadline when the inner one ends. A transfer created after its scope has closed must run unaffected.